The boring log's title block draws the collar elevation and the drilled length as "%6.2f m" only when the cell is a plain number. A value typed with its unit ("12.5m"), in full-width digits ("１２．５"), with the elevation's datum ("T.P.12.5") or as a depth below ground ("GL-12.5") is drawn exactly as typed. The exchange and data-file paths now read these forms as numbers, so the drawing disagrees with them. The drawing should read the title the same way. A prefix that belongs to the other field should not be drawn at all.

Today the drawer formats a cell as "%6.2f m" only if the plain number rule accepts the whole text. Anything else that starts like a number is drawn as typed, and a value is never cut down to its leading digits. So "12.5m" comes out as "12.5m" for both the elevation cell (z[13]) and the depth cell (z[37]). Other parts of the change teach the title reader to accept a trailing "m", full-width digits, "T.P." for the elevation and "GL-" for the depth. They also make the exchange file account for each such reading, naming the unit reading under the new kAccountUnitRead message. The drawing should go through that same reading rather than a second, looser rule of its own.

The prefixes are field-specific. "T.P." is a datum, so it means something only for the collar elevation. "GL-" means depth below ground, so it fits only the drilled length. When a prefix sits in the wrong cell, that cell is neither converted nor drawn as typed. It is left out. Text that stays no number under every reading, such as "1O", " -3x " and "12,5", keeps the old behaviour: it is drawn as typed, trimmed, and never reduced to its first digits. The comma case matters because the exchange test refuses "6,63" as a number, so the drawer must not turn "12,5" into 12.50 either.

The test pins both sides. When the two cells read the same way, the formatted or typed text appears exactly twice. When they differ, only the field that accepts the prefix shows " 12.50 m", once. The raw typed text appears zero times, which proves the other cell was not drawn verbatim. I still need to check that the drawer calls the shared reader with the right field for each cell.